The preview worker emits its image signal straight from its background thread, so the hand-over to the GUI is unsynchronised and race checkers flag it. The image should reach the GUI thread in a way they can see, and teardown must not race that delivery.

Today QShowHeicThread::run fills m_pImage through m_engine.getShowImg and emits signalShowImge directly on the worker thread. Receivers on the GUI thread get the pointer through Qt's event queue. Race checkers cannot see that queue, so the later reads of the image look unsynchronised. The add worker worked around this with a std::mutex held around each invokeMethod plus a lock in its destructor. That is fiddly to copy, so I am putting a shared GuiHandOff (from guihandoff.h) in the add, delete and preview workers alike. In run I post a lambda that emits signalShowImge with bRet and m_pImage.get(). The signal then fires on the thread that made the worker, which is the GUI thread. I will update the header comment to say so.

Member order matters. m_handOff goes last so it is destroyed first, before m_pImage and m_engine. That means any pending hand-off is settled while the image still exists. A test should check that posted work runs in order on the owning thread, and that preview delivery still arrives.